The scheduler-block accessors that combine several stored items have no test coverage. These include wafer numbers derived from cassette status, process-module wafer traces, free robot fingers, free cassette slots, pick and place priorities, module names, job side and running flags, and robot animation values. A wrong offset or a bad bounds check would go unnoticed. Separately, the inspection-wait test fails from time to time: if its poll lands on certain wall-clock seconds, an extra console line appears. I want both paths covered and the inspection test to pass reliably, without hiding real output changes.

The existing suite checks the basic accessors on each block and has a round-trip test for wafer-order references. Nothing checks the operations that read or write one item based on another. Examples are a cassette wafer number that is 0 when the slot status is 1 and slot index plus one when it is 2, or a process-module trace that is stored under the wafer's source cassette and its wafer index. Errors in these would come from index arithmetic and bounds checks, not from storage, so they need their own test against the standard vocabulary. In that vocabulary robot 5 has no points, which makes it a good case for what happens with a robot that has nothing configured.

I am adding one test, run in a child process like the others, that exercises these paths and pins exact values. In the cassette, setting a wafer number of 7 must leave status 2 and setting 0 must leave status 1. A trace set on process module 0 slot 2, holding wafer 7 from source 1, must be readable through the raw trace at source 1, index 6. The trace setter must refuse slot 3 when the module has three slots, and must refuse a module index equal to kProcessModules. On a two-finger robot, the free-finger search returns finger 1 or finger 0 depending on the direction flag. Once finger 1 holds wafer 3, it returns finger 0. With cassette slot 0 full and wafer 3 on a finger, the free-slot count is 3 out of 5, so the wafer on the finger has to count as occupying its home slot.

For robot 5, the test checks that its pick priority reads 0 and that setting it fails. It also covers the place-priority round trip, empty or null results for out-of-range module names, alarm bases and annotations, and the PM1 name "ETCH1". For job state, the test checks the side and using flag set for process module 1, and the global running flag, which goes from false to true once robot 5's job is marked running.

For robot animation, a round trip through the accessor is not enough, because a consistent offset error would still pass. So I read the raw RBTANI block. MoveX for robot 5 must sit at byte 336 plus 5 times 8. The extension written for robot 0, finger 1 must read back through the I/O accessor, and the double at 576 plus 8 must stay 0.0, so the write does not land there.

The inspection-wait flake has a specific cause. When a poll happens on a whole second that is a multiple of 5, the wait is shown on the GUI. No GUI is started in these tests, so the GUI bridge prints that it dropped the message, and the exact three-line comparison fails. I could fake the clock or silence the bridge, but either one means changing production code or adding a test hook just to hide a real, correct behaviour.

So I will accept exactly one optional fourth line and require it to contain the specific dropped text, "<MESSAGE|等待晶圆(片源:CM2 , 片号:3 )料检...>". Then I drop that line and compare the remaining three exactly as before. Any other extra output, or a different message, still fails the test. Only the timing-dependent line is tolerated.